The local compression check (GB 50007-2011 8.2.7-4) scales each basic combination's column force with the combination's plain factor. It does not apply the seismic γRE for local compression. It also does not say which combination governs. The report should show that combination, as the other checks do, and the demand should carry the right γRE.

Right now LocalCompressionCheck walks CombinationsOf(rec, code, CombinationKind::Basic) and keeps std::max of c.factor times |c.loads.F|. Only the largest value survives, so the design checks cannot point at the combination that produced it. The plain factor also ignores the γRE that a seismic combination should carry for this action. The other stages are moving to c.StrengthFactor(StrengthAction::...), and this check should use StrengthAction::LocalCompression in the same way. I will keep the loop but index it. Each combination's scaled force goes into demand, and its index into f.combination, whenever it is strictly larger.

The listed() helper will feed that index to GoverningOf, using the basic list and the local compression action. This check leaves standardList as it is. I still need to confirm that it defaults to false and that combination defaults to -1. If every force is zero, demand stays 0 and combination is 0, which points at the first combination. That is acceptable, but a test should check the empty list and the first-wins rule when two combinations tie. Tests should also cover γRE scaling of a seismic combination and the governing index it reports.